On Windows, this process's arguments are turned into UTF-8 lossily. An argument holding an unpaired UTF-16 surrogate comes out altered, so it cannot be told apart from other input or passed back to Windows unchanged. Such arguments should keep their exact code units.

Right now this_process_arguments converts each argument through utf8_from_wide, which calls utf8::decode_utf16_lossy. Windows arguments are arbitrary 16-bit sequences, not always valid UTF-16, so a lone high or low surrogate probably becomes a replacement character and its information is gone. I want WTF-8 here: valid text stays exactly as UTF-8 writes it, and each unpaired surrogate is written as its own generalized three-byte form. Those bytes map back one to one.

I will write wtf8_from_wide without giving up the existing converter. It scans for surrogates. A high surrogate followed by a low one is a pair, so it skips both. A lone surrogate flushes the valid run before it through utf8_from_wide and then emits 0xE0 | unit >> 12 and two continuation bytes. After the loop, the rest of the string is flushed the same way. Only the argument call site changes, and I will update its header comment to describe the new behavior.

Tests should pin down: plain text is unchanged; a valid pair still encodes as four-byte UTF-8; a lone high surrogate at the end encodes as ED A0–AF xx; a lone low surrogate at the start encodes as ED B0–BF xx; a low surrogate followed by a high surrogate gives two separate encodings; and a string that is all surrogates works.